The crafted-groups open benchmark measures only two sizes, 20000 and 200000, for each of its four variants. That gap is too wide to tell whether open time grows linearly or worse as the group count rises. It should measure enough intermediate sizes to show the scaling curve.

Right now BM_OpenCraftedGroups runs the cross product of variants 0 through 3 with sizes 20000 and 200000, reported in milliseconds. With only two points I can compare the ends, but I can't tell a steady slope from a sudden jump somewhere in between. Adding 50000 and 100000 gives three roughly doubling steps, which is enough to read the growth without making the run take much longer. I'm leaving the variant axis and the unit as they are. Raising the top size instead would cost far more time and still leave the middle empty.

The same registration line appears in another benchmark file that ends in BENCHMARK_MAIN. Its args need to change the same way so both registrations stay identical. Nothing here needs a test of its own, since it only changes what gets measured. The new schematic test, where groups are left empty by dropped wires inside an outer group, covers a related behaviour separately.